Several dialogs (TForm2, TForm3, TForm5, TForm6) each keep their own private helper that builds a thin horizontal separator as a named QFrame. The helpers are near-identical: some are plain and some are sunken like a bevel, and they differ only in position, width and thickness. This duplication invites drift. A tweak to how separators look would have to be repeated in every form. Separator construction should live in one shared place next to the other form-building helpers. Every form should keep exactly the same separators it has today: the same object names, geometry and shadow.

In this form, TForm3 builds its three separators (Shape1, Shape2, Shape3) through a local helper called line. It creates a QFrame, sets the object name, uses HLine with a Plain shadow, and places it at x 8 with width 262 and height 1 at the given y. TForm2 and TForm5 have their own line helpers with different widths. TForm6 has a bevel helper that uses a Sunken shadow and height 2. All of them are the same construction with different numbers. The platform forms module already offers makeLabel for shared widget creation, so a separator builder belongs there.

I'll add one shared function in the platform namespace. It takes the parent, the object name and a full QRect, plus a flag that defaults to plain and can be set to sunken. A QRect covers every variant, including TForm6's height of 2 and TForm2's differing widths, so no form needs a special case. A separate bevel function would just bring the duplication back. The header can forward-declare QFrame and QRect, and the implementation includes QFrame. Here I delete the local line helper and pass QRect(8, y, 262, 1) at y values 32, 224 and 312, with the default plain shadow. Other code may still refer to these frames by object name, so the names Shape1, Shape2 and Shape3 must not change.

A check should pin down that each separator keeps its object name, its HLine shape, its Plain shadow (Sunken for TForm6's bevels) and its exact geometry. That would catch a swapped coordinate or a wrongly defaulted flag. TForm2's Shape1 is still hidden after it is created, and that should stay covered too.